The elements test fixture and the properties test fixture each build the same linked document of eight paragraphs, "P1 text of paragraph 1" through "P8 ...", with identical copied loops. I want that setup defined once and shared through the test world, so the two suites cannot drift apart.

Right now the ElementsTest constructor builds a vector of strings "P" + i + " text of paragraph " + i for i from 1 to 8. It passes that vector to NewDocument with "brakes.docx". PropertiesTest does the same thing line for line. Other tests, such as the Paragraph(n) offsets, depend on exactly that text, so a copy that drifts would break them quietly. I'll add a helper on test::World, next to NewDocument, that builds those eight paragraphs and returns NewDocument's result. Each fixture constructor then becomes one call with its file name. I'm taking the file name as a parameter, not hard-coding "brakes.docx", so a later fixture can choose its own. I'm leaving docId at its default, because both callers use DOCUMENT_ID.

The explicit gtest include in this file is redundant, since gmock already pulls it in, so I'll drop it. This is a pure refactor with no new assertions. What has to hold is that every existing ElementsTest and PropertiesTest still passes against the same document text.